On Windows, every module the simulator loads has already allocated while loading: the C runtime's start-up in each DLL (mingw-w64's atexit table) does so. Because of that, the keeper refuses to keep any module, and each session loads the file afresh. That loses the speed of reset. Modules should be kept and reset on Windows too, while still matching what a fresh load gives. The reset test's expectations should hold on both platforms.

Today the keeper scans the image's writable words. It refuses the file if any of them points at committed private memory outside the image, and private_address returns only the first such offset. On Windows every DLL trips this. The C runtime allocates its atexit table at start-up. The scan also counts this thread's stack, where mingw-w64's relocation leaves a stale pointer. So I exclude the stack's allocation base in PrivateMemory. I have private_addresses collect all hits with the addresses they hold. I add heap_block, which walks the heaps to find the busy block holding or ending at each address.

Refusing outright would leave Windows with no resets at all. Instead the keeper watches such a block. A reset is allowed only while the block's bytes are as they were right after loading. intact() reports whether a watched block has changed. SessionSeries then treats a changed block like a held one: it forgets the file and counts the session in kept_blocks. The wording in loading_text and the doc comments changes to match. In the test, the load_alloc module is expected to show "reset" on Windows and the reload-refusal text elsewhere. Each random session must also assert that it did not fail to load, because every session changes the watched block and forces a fresh load.